Saving a workbook has gaps that tests do not cover today. A save killed half-way can leave an empty temporary of the zip library ("tmp." plus ten letters or digits) in the user's folder, and nothing removes it. The new name is not forced to disk after the rename. A part that is truncated or duplicated without any error, or a sheet that points at a shared string that does not exist, can be accepted. Errors from before the file is named blame a file that does not exist yet. Every such failure should refuse the save, keep the older workbook, and leave nothing behind.

Today a save writes into a temporary in the target's folder, syncs it, and renames it over the target. Nothing syncs the folder afterwards, so after a power cut the rename may not be on disk. The next save removes only our own temporaries whose process has ended. Failures always read "无法保存文件“…”：", even while a stream is writing row files and the target's name is not known yet. The check of the assembled file compares each sheet's row and cell counts. It does not count shared strings, and it does not check that a cell's string index stays inside the table. A stretch of the shared strings lost or written twice therefore passes, and so does a sheet pointing past the end.

The library-leftover cleanup is where I could remove too much, so the test has to pin down the boundary from both sides. Only the exact shape qualifies: "tmp." followed by exactly ten letters or digits. Nine characters, eleven, a dash inside, or a prefix before "tmp." must all stay. The file must also be a regular, empty file with a modification time in the past. A non-empty file stays, a file dated an hour ahead stays, and a directory or symlink with a matching name stays. I extend the existing temporaries test with these neighbours and compare the sorted folder listing exactly, so any extra removal shows up.

For the folder sync I want to watch the real call, not trust a comment. I plan to interpose `fsync` with an extern "C" definition in the test program. It consults a hook and otherwise goes straight to the syscall. The hook picks out the folder by comparing device and inode through `fstat`, so syncs of the temporary itself pass through untouched. The test records whether the final file exists at each folder sync and expects exactly one sync, made after the rename. Failing that sync with EIO must still let the save succeed, because the file is already whole under its name. The override has to live at global scope, which means closing and reopening the namespaces around it.

On the error side, a `SaveTarget` that can name the folder lets row-file failures read "无法写入文件夹“…”：". The check of the assembled file should also take the expected shared-string count and the highest index any cell names. A table-driven test then covers every step. A 4096-byte file size limit while writing rows must give the folder message with "文件太大". A limit of 0 during commit must give the file message. A lost 4 KB stretch in a sheet, or a lost or doubled one in the shared strings, injected through the assembled-file hook, must report "文件未能完整写入", and so must a string index set to 1000000. In every case only book.xlsx remains, its bytes are unchanged, and no descriptor leaks.

Running out of descriptors while a stream is being constructed is its own path. I find the lowest free descriptor numbers and tighten RLIMIT_NOFILE to each in turn until construction succeeds. Every failure must carry the folder message, leave the descriptor count as it was, and leave the folder empty. The test also requires at least three distinct failure points, so it cannot pass vacuously. Nothing else may run under the tight limit, because the sanitizers need descriptors of their own.

The old whole-workbook checks in other tests still pass only if the sample's shared-string count is fed through, so the callers of `check_xlsx` need a look. The stop helper with its own thread in the mixed-sheet tests goes away along with its includes.